Sorting the grid by several columns is slow when the grid supplies the texts itself. Every key costs its own full sort of the shown rows, and descending keys take a slower comparison path. Multi-column sorts on large views should finish in one sort and produce the same row order.

Today SortRows walks SortColumns from the least significant key to the main one. For each key it calls SortPass, which does one stable sort. With OnColumnClick set, the owner sorts, and a descending key is handled by reversing the shown rows before and after the owner's pass. Otherwise SortPass fetches that column's texts into the single SortTexts buffer. It then calls SortStrings for an ascending key, or SortIndexBy with swapped CompareStringsLocale arguments for a descending one. So k keys mean k data fetches and k full sorts.

The owner path has to stay per column, because the owner only knows how to sort by one column. I'll move it into OwnerSortPass. For the grid path, I'll fetch every key's texts first, into a vector of per-key buffers indexed by row: SortTexts becomes std::vector<TArrayOfString> and is filled by GatherSortTexts. Then one stable SortIndexBy compares the keys in order and negates the result for descending keys. Ties that fall through every key keep their original order, as the chained stable passes did. A test should check that the order matches the old multi-pass result, including mixed ascending and descending keys and many ties.